The start-up check of the data folder can apply its schema over a database file that a newer program updates while the check is waiting for the file's write lock. The check then overwrites the newer program's schema and stamp. Instead, it should refuse such a file with the usual "needs a program of database version … or later" error and leave the newer stamp in place.

As I read it, checkDatabase reads each file's stamps (user_version for the schema text, application_id for the program's database version) and decides whether to apply its definitions. The decision probably happens before it takes the write lock. Another process can hold the lock and raise application_id, and once the lock is released the check goes ahead with a decision that is now out of date. The fix is to read the stamps again after the lock is taken and decide from those values. If the file now needs a newer program, the check throws the same DbError message used for a newer file found at the start. A lock with a timeout or retry would not close the gap, because the first read is still stale. Only a read made under the lock can be trusted.

The test needs the race to happen reliably. An Outsider connection lowers user_version to 5, so the check has something to apply, and then holds BEGIN IMMEDIATE. A lock-wait notifier hook fires when the check starts waiting. In that callback the outsider sets application_id to one above the current stamp and ends its transaction. The test expects the message naming db::kDefinitionsVersion + 1, and markOf must still report the newer value afterwards. The notifier has to be cleared again so later tests are not affected. That hook and the re-read in checkDatabase are the parts that still have to be written.